Today every scan with the catalogue reads every file whole. On a large store that takes far too long to run often, so people scan rarely and bit rot goes unnoticed for months. I want a scan to be able to read only part of the tree: a given portion, or only files whose last verification is older than a given number of days. Files verified longest ago should come first. Files left for a later run must not be reported as gone. At the end, the scan should say how much of the tree's bytes has been verified within the last 7 and 30 days.

Right now `ContentCatalogue` hands out readers that hash every file from `begin` to `end`. `end` looks the path up in `m_known` and calls `markSeen`. After a completed scan, the records never seen become the gone list. The verification time is only refreshed when the last one fell on an earlier day, which is what `sameDay` decides. So a repeat scan on the same day leaves `verifiedAt` as it was. That was fine while every scan read everything. It is not fine once a scan has to choose files by how long ago they were verified, because then the exact time matters. I drop `sameDay` and record every verification with its time. The existing same-day test becomes one that checks every record's `verifiedAt` is at least the first scan's.

For the choosing, I give the catalogue a plan, set with `setPlan` before the scan starts. It holds a portion percent and an optional older-than age, and by default every file is read. From it I build a choice object once `m_known` is loaded and before the readers start. Like `m_known`, it is then read-only while the readers run, so they can consult it without taking `m_mutex`. When no choice is made, `choice()` returns null and every file is wanted, as today.

A portion only means something against the tree's size. So I override `counted(files, bytes)` and keep the bytes in `m_treeBytes`, which stays -1 until the count arrives. The reader gets a `wanted` hook that runs before a file is opened:
- A known file is looked up by its relative path and asked about by record index.
- A new file is asked about by size, but only when the choice weighs new files, since calling `file_size` for every new file otherwise costs for nothing.

The trap here is gone detection. A record the plan passes over is never read, so it would look gone after a completed scan. `wanted` therefore calls `markSeen` on it before deciding, and counts a `passedOver` figure. I also add a separate mark for records actually read whole. Then a `settleGone` step after a completed scan can tell apart three cases: met and read, met and passed over, and not met at all. In that step, unmet records become gone and previously gone records that were met are restored; how restored records were handled before still needs a look.

For the report, the figures gain `readBytes`: the bytes of files read whole and found good, whether new, modified or as recorded. After reading ends, `recentOf` combines the tree bytes with the recorded verification times, plus this scan's bytes, to give bytes verified within 7 and within 30 days. I store this as an optional `RecentVerification`. It is also filled when the scan was stopped, though a stopped scan cannot declare anything gone. I expose it through `recentVerification()`. `RecentVerificationSummary` turns it into one line for the front end and returns nothing when it is unknown. `StoreSizeText` writes sizes in powers of 1000. The CLI builds the plan from its options, prints the extra line after `CatalogueSummary`, and copies the passed-over count and recent bytes into the report summary. Edge cases to watch: a tree of zero bytes, where percentages must not divide by zero; verify-only scans; and a stop before counting, where `m_treeBytes` is still -1.

Tests should cover these points:
- A plan with a portion reads only part of the files, and a later scan picks up the oldest-verified ones.
- Passed-over files are never reported gone after a completed scan.
- A file deleted while being passed over is still found gone.
- `passedOver` plus the files read adds up to the tree.
- The recent-verification line gives sensible percentages after moving `verifiedAt` back with a helper.
- `StoreSizeText` produces its sample strings.